Two crash-point test files each define the same fixture strings: the old and learnt options, the two dialogues, the old and new path lists, the edited dialogue and the forgotten openers. The copies can drift apart without anyone noticing. Each scenario constant should be defined once and shared, and each file should keep only the data that is specific to it.

The file I am editing defines kOldOptions, kLearntOptions, kDialogue1, kDialogue2, kOldPathList, kNewPathList, kEditedDialogue1 and kForgottenOpeners in an anonymous namespace, all built with test::CrLfLines. The other crash-point test repeats the same literals. If one copy changes and the other does not, the two suites silently test different scenarios. I'll move the shared strings into one support header under a test::crash_scenario namespace, include it in both files and pull the names in with a using-directive, so the test bodies don't change. kSavedOptions has to stay local, because the two files differ in its last field ("1" here, "2" in the other). The other file's kTwoOptions and kTwoPathList stay local for now as well.

A using-directive inside the anonymous namespace could clash if a local name matches a shared one. Both files should lose every duplicate definition, including the other file's kEditedDialogue1 and kForgottenOpeners further down. The tests themselves need no new assertions. They should build and pass exactly as before, which shows that the shared values match the old local ones.